When restoring a notes backup, a write that fails partway does not behave consistently. If the copy of the live file that is meant to be kept beside it cannot be written, for example because the disk is full, the user is told "删除原数据库失败！[01]". That wrongly suggests the live data was harmed. Any failure before the restored file replaces the live file should say "恢复备份失败！原有数据没有改变！[00]". It should also leave the live file intact and open, with nothing extra left in the folder, so users can trust that their data is as it was.

The restore test for failing writes has three cases, and each carries its own expected message. The first fails the backup's copy beside the live file, the second fails the second copy (the live file's copy kept beside it), and the third fails the rename of the proved copy into place. All three inject `files::Fault::IoError`. The first and third expect "恢复备份失败！原有数据没有改变！[00]", but the second expects "删除原数据库失败！[01]". That message belongs to a later stage, after the live file has been given up. Beyond the message, the test checks only that the notes connection is open and that the note count is 2. It never checks that the live file is intact or that the staged copies are gone.

In all three cases the live file has not been touched, so the honest message is [00] every time. The restore code probably maps the failure of the keep-copy onto the deletion error. It probably also leaves the staged restored copy, or a partial keep-copy, sitting in the folder. I need to look at the restore routine in the maintenance code to confirm both. It should report [00] for any failure up to the rename, and remove whatever it has staged before returning. A disk-full failure matters most here, because it is the likeliest real-world cause and it can leave a truncated file behind. So the fault type becomes a per-case field, and the keep-copy case uses `files::Fault::DiskFull`. The other two stay `IoError`.

I could keep a message per case, but once all three share one expected string, that column adds nothing. Keeping it would hide the point that these failures are alike to the user. I drop it and assert the single [00] message. Beyond the connection being open, I want proof that the file is whole. `QuickCheck()` returning 1 on the notes connection pins that down. I also want proof that nothing is left beside the live files. The first restore test already builds a sorted list of the folder's file names and compares it with "dqtx2.dat", "dstx2.dat" and "jsb2.dat". I lift that into a fixture helper, `NamesInTheLiveFilesFolder`, together with a constant for the expected list, so both tests use the same check instead of copying the loop.

There are edge cases. The skip count matters: skip 1 on Copy means the first copy succeeds and the second fails. So cleanup must remove the already-written restored copy, not just the failing one. A full disk may leave a partial file from the failing write itself, and the folder check catches that too. The faults are cleared after each `Restore`, before the assertions, so the checks run against a normal filesystem. Between cases, `messages` is cleared, and the note count must stay 2 throughout, which shows no case changed the data.

The test should therefore fix four things for every failure before the swap. The only message is [00], the connection stays open, the quick check passes, and the folder holds exactly the three live files. I add a short comment above the test saying that a full disk is included. That makes the intent clear to the next reader, since the case names alone do not say why one case fails differently.